Deleting a folder to the trash on a fresh profile, where the user's data folder does not exist yet, misbehaves. The trash is created under the current working folder instead of the normal data location. The item should land in the user's real trash whatever the current folder is.

Right now MoveToTrash just forwards to QFile::moveToTrash. When the generic data location (XDG_DATA_HOME) has not been created yet, as on a fresh profile, Qt apparently fails to use it. It falls back to building a trash relative to the current folder, so a "files" directory turns up in whatever directory the process happens to be in. The simplest fix keeps Qt's trashing and makes sure its preconditions hold. I ask QStandardPaths for the writable GenericDataLocation and mkpath it when it is non-empty, then call moveToTrash as before. Reimplementing the freedesktop trash myself would be far more code and more risk. The empty check covers platforms or setups where no location is reported.

The test should point XDG_DATA_HOME at a not-yet-existing nested folder and make the source folder the current directory. It then trashes a folder with a file inside and restores both settings before asserting, so a failure doesn't leak state into later tests. It checks that the file's contents turn up under data/Trash/files/pics and that no src/files appears.